When a shell command fails with an error text that contains a NUL character, the page only gets the part before the NUL. A bad command name like "get_view\0x" should produce the whole "Command get_view\0x not found". The test window should also be able to reload its page, so tests can check that listeners are not heard twice after reloads.

Today `post_raw` posts to the `shell` message handler and reads the promise simply. A resolved value counts as success, and a rejection counts as failure with `e.message`. The shell rejects through `webkit_script_message_reply_return_error_message`, which takes a C string, so any error text is cut at its first NUL. The shell is changing to always resolve. Success still comes back as the plain JSON string. A failure now comes back as a one-element array that holds the error text, built from JSON, so the NUL survives. The harness therefore has to tell the two apart by type: a string means ok, and otherwise the error is `v[0]`. I keep the rejection branch, because the promise may still reject for other reasons.

I also need `reload()`. I can do it over the WebDriver session with a POST to `/session/<id>/refresh` and an empty JSON body, so it goes through the same `request` path the class already uses. The tests should pin two things. A NUL inside a command name should appear whole in the error, and an empty name should still give "Command  not found". After two reloads, with the page listening each time, a single emitted event should be heard exactly once.